Dropping a folder onto the window, or opening one from the system, skips any subfolder or file whose name is not valid UTF-8. Old music libraries often carry Latin-1 names such as "Café/été.mp3" written in single bytes, and everything under such a folder goes missing without any notice. Single files with such names already open by the name the user gave. Folders should now be walked the same way, so that every audio file under a dropped or opened folder ends up in the playlist whatever bytes its folder and file names use.

Today `collectDropped` decides what is a folder with `QFileInfo::isDir` and lists a folder with `QDir::entryInfoList`. `folderKey` calls `stat` on `QFile::encodeName(path)`, and the app delegate's `isFolder` also goes through `QFileInfo`. Our `decodeFileName`/`encodeFileName` pair round-trips names that are not UTF-8, but Qt encodes names its own way. So a Latin-1 folder that we decode cannot be turned back into the same bytes when Qt opens it. The folder looks like it is not a directory, or it cannot be listed, and its files drop out.

I don't want to patch each Qt call separately, so I'll add two helpers next to the encoders in the filename module: `isFolder`, which is `stat` on the encoded name with links followed, and `folderEntries`, which is `opendir`/`readdir` skipping "." and "..", decodes each name, and gives an empty list when the folder can't be read. `collectDropped` then builds each child path by hand from a prefix that ends in "/", and `folderKey` switches to `encodeFileName`, so the loop guard on device and inode still works for these folders. The delegate's local helper gets renamed to `isFolderUrl` to avoid clashing with the new free function. Hidden entries were included before via `QDir::Hidden` and still are, because readdir returns everything. Both helpers use only plain syscalls and our own encoders, which matters because the delegate expands folders on a worker thread.

The test should make a real Latin-1 folder and file with raw `mkdir`/`open`, since Qt can't create them. It should check that `collectDropped` returns exactly that path by comparing the encoded bytes, and that the other names and their order stay as they were. Dropping the folder into the window should then add five items instead of four.